Today the colour table grid only shows the palette. There is no way to see which entries Start would recolour with the current From, To and tolerance values until Start is pressed. The user wants the affected swatches marked in the grid and a count in the status bar, kept in step as those fields change, so they can tune the settings before committing.

At present, UpdateDisplay fills the header fields and then paints the global colour table. It clears imgColorMap first and then fills one swatch per entry. The status bar holds a single label, stbMainText, with the file name. Nothing reacts to edits in the six HSL fields or to udTolerance. I'll split the painting out into PaintGrid and have UpdateDisplay call it. I'll also connect each edit's textChanged and udTolerance's PositionChanged to PaintGrid, guarded by FLoaded.

PaintGrid builds the same request that Start uses and asks a shared helper which entries would change, so the preview can't drift from what Start actually does. A separate matching routine would risk that. The marked swatches get a black ring with a white ring inside, which stands out on any colour. The count goes into a second permanent label, stbMatchText, using the text "%1 of %2 entries will change". If the helper returns nothing, or the palette has no entries, the label is cleared. I'll add a MatchText accessor for tests. A test should check that the outlined indices equal exactly the entries Start then changes, for several field combinations, and that the count text matches.